Every keyboard-only input device in the project repeats the same code. The scripted input that replays input scripts and the held-keys input of the logic-only game each store a bitmask of held keys, answer keyDown from it, and stub out the controller calls with no controller, zero axes and no buttons down. The two copies can drift apart. These devices should share one definition of "keys from a bitmask, no controller", with no change in what they report.

Today ScriptedInput derives straight from InputDevice. It keeps its own keys_ field and answers keyDown(slot) as (keys_ >> slot) & 1. It also overrides openController to return NoController and makes axisX, axisY and buttonDown answer zero or false. HeldKeys in the logic game copies all of this, except that its field is a public `keys`. I plan to put the bitmask and those stub overrides in one shared base, KeyBitsInput, with a protected keys_ that subclasses set. ScriptedInput then keeps only nextFrame, keyPressedName, finished and its run state, including lastKeys_. Its nextFrame probably already writes keys_, so it should carry on unchanged once the field moves to the base. I still need to check that the base's keys_ is wide enough for the uint16_t masks a script carries.

HeldKeys stores a uint8_t. Since its field becomes the base's protected member, callers that assigned `keys` directly need a setter such as hold() instead, and those callers have to be updated. A test should confirm that both devices still report keyDown for exactly the set bits, report no controller, give zero axes and report no buttons down. A scripted run's frames should also stay identical to what they were before.